A fragmented MP4 with AAC audio, such as a recording that stopped or was cut short, decodes in one lane only. Its length counts only as an estimate, and its sound runs on to the end of the data. It should decode in lanes, with an exact, frame-accurate length, the same as a non-fragmented AAC MP4. That makes it faster and keeps it consistent with what FFmpeg decodes from the same bytes.

Right now `decodes_in_lanes` turns down any MP4 whose `mp4->fragmented` is set. `learn_format` treats a fragmented MP4's length as inexact, because the fragments state the media's duration and the last frame is decoded whole. That comes from FFmpeg's decoding, since no edit ends the sound inside that frame. For AAC, though, every frame has the same length, so the decoded length is fully predictable. It is the media's duration plus however much shorter the last sample is than the one before it. To know that, I'll record the durations of the last two samples while walking the fragments' runs, and keep a running total instead of summing each fragment separately. Then for fragmented AAC I'll add that rest to `stated`, mark the length exact, and drop the `!fragmented` test from the lane condition. I'll keep the rate and timescale divisibility test.

One edge case is a seek into a fragmented file that has no index of its fragments at the end. The demuxer may land anywhere. The lane then has to drop what lies before its stretch, or give way to the lane before it, and the comment should say so. The header note also needs a fix: a fragmented MP4 no longer simply runs to the end of its data. For a test, I'll take a fragmented AAC file cut in half and check that it opens as far as its data goes and matches FFmpeg's decoding within tolerance, with the lanes past the real end yielding no parts.